Record reads during a walk are about to remember where the previous record kept the requested properties and look there first in the next one. The fuzz target only checks plain selective decoding, so it would never notice a remembered position misreading an arbitrary record. It should also require that a read primed by an earlier record agrees exactly, in success and in content, with the same record read on its own.

Today the fuzz target decodes the input fully, aborts on inconsistencies, and then calls decodeInto for the kind, start and place properties into `some` without checking the result. Once decodeInto takes an optional layout, a second path reads only the remembered directory entries. That path is trusted only when the count, the wanted list and the ids at the remembered indices all match. Hand-written tests cover a handful of shapes. The fuzzer should check every shape it can generate. The fast path also relies on property ids being unique in a record, so I skip inputs whose full decode holds a repeated id. For those, a fast read could legitimately differ from a scan, and that is not a bug to report.

To prime the layout I encode a small sample record with name, kind, start and place, and decode it through the layout into `viaLayout`. The fuzz input is then read into that same `viaLayout` with the layout, and `some` is decoded again with no layout. Reusing the output exercises the storage kept from the earlier read. Fuzz inputs with four entries and matching ids at those indices take the fast path, and the rest fall back to the scan. I abort if the two reads disagree on success, or if both succeed and the records differ.